Exporting a block of values with many cell comments into a Calc sheet over the office link is slow. The office repaints and broadcasts after every single change, and each comment is its own costly call. Writing a data array over cells also makes the office drop their comments, so they have to be put back. I want such exports to run much faster with the same result: every comment the module adds ends up on its cell, also when the document is saved in the middle of a command, and the document behaves normally again once the command ends.

Today `CalcState` keeps a `std::vector<SheetNotes>` per command. Each entry holds one sheet and a map from (row, column) to note text. The cache exists for two reasons. Notes in a range are read before a data array is written over them and put back afterwards, and knowing which cells have a note spares a round trip when the module asks for a comment. `flush()` simply clears the cache, because the user may edit notes between commands. It then stores the changed books. Nothing ever tells the office that more changes are coming, so every write repaints and broadcasts.

Two costs stand out: the per-change repaint and broadcast, and placing notes one at a time, which is the expensive part of an export. I can address both without changing what ends up in the document. `SheetNotes` gains a set `unplaced` of cells whose text is only in the map so far. `place()` puts in the office the unplaced notes, all of them or only those inside an `Area`, together with any notes a write has just dropped. It uses one `XSheetAnnotations` from the sheet's supplier. `placedWithin()` lists the notes already in the office inside an area, which are the ones a data array would drop. `forget()` removes an area's notes and reports whether some were already placed. `Area` counts from 1, so `insertNew` gets column and row minus one.

I read the sheet index inside `place()` itself, through `XCellRangeAddressable`, and not when the sheet was cached. Sheets added during the command may have shifted it. `notes` becomes a `std::list`, because callers hold a `SheetNotes&` from `notesOf()` while other sheets get appended, and a vector would invalidate that reference.

For the repaints I add `holdUpdates(doc)`. It calls `lockControllers()`, plus `addActionLock()` when the model supports `XActionLockable`, and marks `doc.isHeld` so a second call in the same command does nothing. Locking the whole command and not each write is the point: it avoids any repaint until the end. `flush()` then releases each held doc, but only when `doc->generation` matches the link's. A doc from an earlier connection has a dead model, so unlocking it would only throw. Errors while unlocking are swallowed, since there is nothing useful to report.

Pending notes must not be lost. `placeNotes()` swaps the list out under the mutex and places every sheet's remaining notes. That also empties the cache, which replaces the old `notes.clear()`. `flush()` calls it first and turns a `uno::Exception` into a message that comments could not be added. `store()` also calls it before checking `isModified()`, so a save in the middle of a command writes a file that includes the comments. The places that write values and notes still need a look: they should call `holdUpdates`, record new notes as unplaced, and after an array write call `place(dropped, &area)` with what `placedWithin` returned. Clearing a range should go through `forget`.

Tests should pin down the following. Comments added before an array write over the same block survive it. Comments exist after a store that happens mid-command. A comment on a sheet whose index moved because another sheet was inserted lands on the right sheet. After the command the document is unlocked and repaints. A reconnect between the lock and the flush does not fail the flush.